The session-end test is flaky. After Enter at the installation-settings screen, it waits for either the archive-copy question or "Utente: ADMIN". The status line can appear before the question does, so the test may skip answering "N" and then hang. The test should reliably tell which case it is in.

Right now, after pressing Enter, the test calls waitForAny with two targets: "Vuoi procedere con la copia degli archivi" and "Utente: ADMIN". If the question comes up, it types "N". Then it waits for "Utente: ADMIN". The trouble is that the status line with "Utente: ADMIN" is drawn before the reminder question. So the second target can match while the question is still about to appear. The test then skips "N" and stalls on the prompt. The user string is the wrong signal for "no question is coming".

I'll make the alternative the menu text "Situazione" instead. That text only shows once the program has moved past the reminder, so seeing it really does mean the question was skipped. I'm keeping the later wait for "Utente: ADMIN" so the final state check stays the same. I'll add a comment explaining the ordering so nobody puts the status-line string back. I should check that "Situazione" isn't drawn anywhere before or alongside the reminder question. The test should still pass both when the reminder appears and when it doesn't.